The run summary line always prints the rule as B<birth>/S<min>-<max>, which misstates runs that use set rules. It also leaves out a non-face neighbourhood, so two different runs can print the same summary. The summary should show the rule in its real form and name any neighbourhood other than face.

Right now writeSummary builds the rule text inline from options.birth, options.surviveMin and options.surviveMax, and prints the tiling only when it is not Quorvel. The project now supports set rules and a neighbourhood option. The census side already formats rules through a single ruleText(Rule) and prints neighbourhood= only when it is not Face. That inline B/S formatting can't express sets. Rather than writing a second formatter here, I'll build the Rule from the options with ruleOf (reached through run/RunPipeline.h) and print it with ruleText, so the run summary and the census files word rules the same way. After the tiling, I'll add neighbourhood=<name> only when the value is not NeighbourhoodKind::Face.

Plain range-rule runs should still print B3/S2-3 the way they do today, assuming ruleText keeps the range form. Tests should check three things: a range rule gives the same line as before, a set rule prints its canonical set text, and a non-face neighbourhood adds its name after the tiling while a face run adds nothing.